The lpdump profile summary keeps its own copy of what the store held: the five LP counters and a separate array saying which of them are present, copied one piece at a time from what was read. The check for whether the counters changed during a read also names each counter by hand. When a counter is added or renamed, these places can quietly drift apart. The summary should carry what was read from the store as one unit, and the counter comparison should cover every counter without listing them again.

Today `Summarize` reads the store into `leaves` and then copies `leaves.counters` and, with `std::copy` over `kLpCounterCount` entries, `leaves.present` into `ProfileSummary`. That struct declares its own `LpCounters counters` and a `bool present[5]` that defaults to all true. The text printer and the JSON writer read `s.counters` and `s.present`. Separately, `SameCounters` compares `currentDay`, `fileRecCnt`, `totalRecCnt`, `dayCnt` and `daysDeleted` by name, even though `kLpCounters`, the table of member pointers, already drives the printer's loop. Two hand-kept lists for one set of counters invite a miss.

I'll give `ProfileSummary` a single `leaves` member of the type `leaves` already has, so `Summarize` assigns it once. The printer and JSON then read `s.leaves.counters` and `s.leaves.present`. I won't keep a parallel array and just copy more carefully, because that keeps the duplication. `SameCounters` becomes a `std::all_of` over `kLpCounters`, so it follows the same table the printer uses. The summary header now has to include `profile_store.h`, and the printer's own include of it can go. One thing to check: the old `present` defaulted to all true, while `leaves = {}` value-initializes. I need to look at how that type defaults, in case any path prints a summary without filling `leaves` and would start showing "-" for every counter. `TakeFlashRoot` is a small helper with a single caller, so I'll fold it into `main` and keep the same message and exit code.

Tests should pin down that the text and JSON summaries are unchanged for a normal profile and for one whose store lacks some counters. They should also check that `SameCounters` reports a difference when any single counter differs, `daysDeleted` included.